When one site in setup.xml names a rule file that is blank or missing, the rip step shows "<path> not found, the program will exit now!" and then halts the whole program. Every later site goes uncut. Only that site should fail: its reason goes into its cut failure note, its old cut file stays, and the other sites are still cut.

Today LoadRules treats a blank RipFile or a rule file that does not exist as fatal. It shows the dialog and calls Halt(kHaltExitCode), which is 3. So a single bad entry in the selection stops the cut of every site after it, and the process exits with 3. Other per-site problems are already handled more gently: a RipFile outside Rip, or a rule file that fails to parse, go through RecordCutFailure and return false. I will route the missing and blank cases the same way. The message text stays word for word, even though "will exit now" is no longer true, because users and tests recognise it. One note reads "The selection names no rule file for this site" and the other "The rule file Rip/<name> was not found". Halt and kHaltExitCode then have no use in this code and can go.

The comment in the header has to move these cases into the list of per-site failures. The parallel display docs and tests that relied on a halting cut need rewording; an error that fails the whole step, such as a missing Work folder, can stand in for them. Tests should check that Rip returns true and Halt is never called. They should also check that the dialog still appears, that a's and c's cut files are written, that b's old cut file survives with its .err note, and that the command-line run exits with 0.